When the sync executor leaves a file for the next pass, it cannot tell anyone so: the per-file step only reports success or error. I want each file item to say whether it was done or deliberately left untouched. The "repris à la prochaine passe" logging should also come from one shared place, so later code can count or react to deferred items.

Today `file_item` returns a plain `Status`. When `download_to_part` reports `LocalOutcome::Changed`, the executor calls the private `left_for_later`, which logs "modifié pendant la passe — repris à la prochaine passe", and then the executor returns success. In `step`, the Race branch builds the same sentence by hand from the error message. Because a deferred item returns the same empty success as a finished one, callers cannot tell the two apart.

I'll add an outcome enum with Done and LeftForNextPass to the header and have `file_item` return `Result<ItemOutcome>`. I'll also add one helper, `leave_for_next_pass(key, why, warn)`, that logs at info, or at warn when asked, and returns LeftForNextPass. That lets the download branch return the helper's result directly, and the Race branch reuses it. I'm putting the helper in the header, not keeping a private method, so other sync code can probably defer items the same way. `step` is generic over `fn`, so it must now handle a `Result` as well as a `Status`: it switches to `auto s`, and on a Pass failure it returns `std::move(s).error()`. The Locked message stays separate because it also increments `summary_.analysing`. Every remaining `return {}` in `file_item`, including the Conflict branches, needs an explicit outcome. A test should pin down that a file changed during download comes back LeftForNextPass and leaves `downloaded` unchanged, and that the logged text is exact.